Starting the game with a level file on the command line plays that level with no player behind it. The win, the medal and the best time are not kept for anyone. On a first start the player is never asked for a name. The level should count for the current player exactly as if it had been picked on the map, and afterwards the run should carry on as that player's ordinary game. If no player exists yet, the name should be asked before the level starts. Separately, the process exits with status 0 even after a fatal failure has been reported, so scripts cannot tell that it failed.

Today `runGame` resolves a command-line path with `LevelLocation::fromPath(...).select()` and then calls `ChangeState(&CPlayState::instance())` directly. Nothing ever creates an `Engine::cProfileManager` on that path. The main menu is the place that normally makes the player's store, and this path skips the menu entirely. So a level started this way runs with no store. Nothing the player wins is kept, and a best time would be recorded under no name, which the best-times table probably treats as no record at all. `main` also returns 0 unconditionally, even after `reportEscapedFailure()`.

My fix is to do what the menu does before starting the level. I'll read `cProfileManager::readCurrentUser()`. If it names someone, I'll open a store for that name, deleting any existing instance first, then select the level and change to the play state. The store has to be deleted before the application goes, because deleting it is what writes the player's values. So I'll register a shutdown hook through `engine.atShutdown` that deletes the instance.

I considered two other routes. One is to open a store for an empty name, which is the cheap option. The companion menu test shows why that's wrong: a nameless store keeps nothing. The other is to enter `CMenuState` and let it handle the profile. That shows the menu the user didn't ask for and changes what the command line means.

When there is no current user, I'll make `CDialogState<cFirstUser>` the only state on the stack. Its default behaviour is to pop itself when the panel closes. Here that would leave an empty stack, so I'll turn that off with `setPopOnPanelClose(false)` and hand the panel a name callback. The callback opens the player under the typed name, puts the pop flag back to true so later uses of the dialog behave normally, selects the level and changes to the play state in the dialog's place. The level is resolved up front and captured by value, so the path is handled once whichever branch runs. The dialog's behaviour when a state change happens from inside its own callback still needs checking against the state machine.

There are some edge cases. If there is no `cFileSystem` instance, the function returns without entering any state. The shutdown hook is still registered, and `Run` then starts with an empty stack. I should confirm that this ends cleanly rather than hanging. I also need to check whether `readCurrentUser` returns empty for a list that has players but names none. The menu starts with the first player in that case. If `readCurrentUser` doesn't fall back the same way, this path would ask a name where the menu would not. The explanatory comment about the command line moves to sit beside the branch that now uses it.

For the exit status, `main` will return `Engine::exitStatus()` from `FatalError.h`, so a reported failure yields a failing status. The comment gains a clause saying so.

Tests should pin down four things. With a current user, a command-line start has a profile manager for that user and the play state on top. With no user, the first-user dialog is alone on the stack, and after typing a name and pressing Return the play state replaces it and the profile exists under that name. At shutdown the store is deleted, so what was won is on disk. And the process exits with a non-zero status after an escaped failure, and 0 otherwise.